Rule files are currently taken byte for byte as Latin-1. A rule file saved in UTF-8, as most editors now do by default, therefore reads its accented letters as two-byte garbage, and words like "café" no longer match. The reader should accept rule files in either UTF-8 or Latin-1 and produce the same Latin-1 text from both. This also covers a leading byte-order mark and included files in the other set. When a UTF-8 file holds a character Latin-1 cannot represent, the reader should skip that file and report the file name, line and character, not misread it silently.

The RuleFile class opens the file by name with O_CLOEXEC and refuses anything that fstat does not call a regular file. It then keeps the descriptor open and refills a 64 KiB buffer through fill() as get() drains it. get() hands out raw bytes, and a byte 255 or the end of data sets ended_ so that every later read returns kEnd. No decoding happens anywhere on this path. A UTF-8 "é" reaches the tokenizer as 0xC3 0xA9, while the rest of the program works in Latin-1, so UTF-8 rule files produce the wrong identifiers.

To tell whether a file is UTF-8, I need to look at the whole text, or at least far enough to know. A streaming buffer makes that awkward, because a multibyte sequence can straddle a refill. Rule files are small, so I will read the whole file into a std::string in open(), still in 64 KiB chunks with EINTR retried, and close the descriptor right away. The plain-file check stays, since a pipe or device could feed the reader without end. Once the text is in memory, fd_, buf_, len_, ended_, fill() and close() are no longer needed. get() becomes an index into the string, and it jumps pos_ to the end on a 255 so the "end stays" behaviour is kept. I will reuse the decoding in the editor's encoding header rather than write my own. decode_file_text sniffs the text and rewrites it in place to Latin-1 when it is UTF-8. It leaves Latin-1 alone and reports a Sniff of kind Beyond, carrying the line and code point, when a character has no Latin-1 form. The file name also goes through sysname(), so the reader opens the same path the other file-checking code now uses.

When decoding fails, I report the problem through q_err with the file name, the line and codepoint_text of the point, followed by "has no Latin-1 form;" and "file not read". I then clear the text and return false, so the file yields nothing. Whatever calls open() on an %include should carry on with the including file afterwards. I still need to check that the caller treats a false open() as a skip rather than an abort, and that q_err sets q_stat the way other read errors do. A BOM at the start has to disappear. I expect the decoder to handle that, but the test will confirm it.

One side effect is that a 255 byte in a UTF-8 file can no longer appear, because 0xFF is not valid UTF-8. A Latin-1 "ÿ" encoded as UTF-8 decodes to 255 and will then end the file. That matches what the same file in Latin-1 already does, so I leave it as it is.

The tests should tokenize the same words from UTF-8, Latin-1 and BOM-prefixed UTF-8 files, each including a Latin-1 file, and check that all give identical tokens with no errors. A file holding U+20AC on line 2 should give exactly one error naming the file and line 2, leave q_stat at 1 and yield no tokens, while the including file still produces the identifiers before and after the include. At a larger scale, the French example set transcoded into the other charset should generate the same sentences as the shipped set.